Every file dialog in the app opens in the same default place, whatever it is for. Someone who saves weekly text reports into one folder and chart pictures into another has to browse back there every time. Each kind of file (data files opened or saved, reports, spreadsheet exports, workbooks, template reports, chart and trend pictures) should open where the last file of that kind was chosen. A dialog that is cancelled should not change that.

Right now QtPrompts::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. saveFileName builds its QFileDialog with an empty directory too. Neither call knows what the file is for, so there is nothing to pick a folder by. The fix starts at the Prompts interface: openFileName and saveFileName each take a FileKind first, declared next to the other prompt enums. Every implementation has to change with it, including BenchPrompts, SilentPrompts and the test doubles, and so does every caller, which probably needs a pass to choose the right kind.

QtPrompts should not keep folders itself or touch settings. It gets an optional DialogFolders pointer through setFolders and asks that object for folderFor(kind), using an empty string when no folders are set. That keeps today's behaviour for any QtPrompts built without folders. DialogFolders's constructor takes the ini path and a function for the current data file. The test expects a kind with no history to start in the data file's folder, so that default seems to belong to DialogFolders and not here. I call remember(kind, path) only after a non-empty path comes back, and the early return on an empty path means a cancel leaves the folder alone. The test should run a sequence of report and picture dialogs, some accepted and some rejected. It should check that each dialog starts in its own kind's last folder and that cancelling changes nothing. The existing title and filter test only needs the new arguments.